The number parsers duplicate each other. readInt and readDouble each carry the same try/catch and "whole string consumed" logic. Any fix to that logic has to be made twice. I want one shared implementation, and callers should see exactly the same accept/reject behaviour as today.

Today readInt and readDouble each declare a `used` counter. Each calls std::stoi or std::stod inside a try block, returns false on any std::exception, and otherwise returns true only when `used` equals `text.size()`. The only difference between them is the conversion call. If the rules change later, for example about trailing text, I would have to edit both by hand and keep them in step. That is why I am pulling the shared part into a template helper in an anonymous namespace. The helper takes the text and a callable that receives a pointer to the counter. I am using a lambda instead of a pointer to stoi or stod because those have default arguments and several overloads. Each lambda captures `value` by reference and assigns to it, so `value` is written only when the conversion does not throw. That matches what happens now.

The public signatures stay the same, so callers such as readSize should not need changes. Tests should pin down the current behaviour for both functions. Plain numbers are accepted. Trailing characters like "12x" are rejected. Empty or non-numeric input is rejected. Out-of-range input is rejected, because stoi and stod throw std::out_of_range.